When I export a picture or an animation of a loaded sequence, the save dialog should suggest a file named after the pattern, such as "Police red and blue.png" or "Police red and blue.gif", instead of making me type a name. After I save one export into a folder, the next export dialog should open in that same folder. The picture written should be large enough to be useful, at least 600 pixels wide. This saves retyping names and browsing back to the same folder every time I share a sequence.

The window test suite has no check on what the export dialogs offer. The menu actions MENUexportpicture and MENUexportanimation are wired to FileCommands::exportPicture and exportAnimation, but nothing pins the suggested name or the starting folder. I am also pulling cycle-time text and picture rendering into shared code, which the window now calls through cycleDescription, and adding a Copy Picture action to the Edit menu. So the interactive export path needs a test that exercises it end to end.

The new test loads the bundled "Police red and blue" pattern through files()->loadPattern and makes an "out" subfolder. It queues two file choices on the test platform. The first is out/first.png. The second is a cancel, so the animation export stops at the dialog. The test then triggers both menu commands. It checks that the first dialog's initialName is the pattern name with .png and the second's is the same name with .gif. The second dialog's folder must be the "out" folder chosen the first time, not a default. Last, the written PNG must load with a width of at least 600, which catches an empty or tiny render. Cancelling the second dialog also checks that a cancel does not fail.

I am dropping the two command-line data rows that ran --export-png and --export-gif and expected "OUT.png 1" or "OUT.gif 1". The error rows such as "export, no OUT" stay. The successful exports probably now belong with the shared rendering code's own tests. I still need to confirm that coverage exists there before the rows go. I also need the filecommands.h include so the test can reach files().